A target's IP is kept as a plain string, so a target can carry a malformed or broadcast address. Checks are spread across the code and repeated (validation by re-parsing its own text, string compares). The IP should be a real IPv4 value checked once when it is read. Code that needs text, such as the reboot and send-key journal records, should ask for it explicitly.

Today TTarget::Ip is a QString, and RunReboot and RunSendKey put it straight into their journal objects as the "ip" field. The target's IP is becoming a TIpv4 value. TTarget::Parse now builds it through TIpv4::Parse plus IsTargetIp, and TTarget::Text renders it with Ip.Text(). The bare field no longer converts to a QJsonValue implicitly, so these two records must write t.Ip.Text(). That keeps the journal's "ip" string in the same dotted form TTarget::Text prints. It also matches how the flash journal and plan entries write the field.

Nothing else in these commands needs to change. The texts already go through t.Text(), and bus and power stay as they are. I could add a QJsonValue conversion operator on the address type instead. But explicit Text() calls are what the rest of the code uses, and they keep string use visible. A test should check that the reboot and send-key records still hold the plain dotted address, for example "127.0.0.5", under "ip".